The About window keeps its own private copy of the twips-to-pixel conversion and its own list of look-alike fonts for the classic dialog font. Other windows drawn from the same classic layouts need exactly the same conversion and font fallbacks. Copies that drift apart would place or size windows a pixel differently, or pick different fonts. I want the About window to follow the project's one shared set of classic-layout conventions. Its size, control positions and fonts must stay exactly as they look today, so the cleanup changes nothing a user can see.

Right now the About window's anonymous namespace defines `kTwipsPerPixel` as 15, a `px()` that rounds twips to the nearest pixel by adding half of 15 before dividing, and a `twipsRect()` that converts each of left, top, width and height that way. `windowFont()` hard-codes the family list: Liberation Sans, Arimo, Arial, DejaVu Sans. All of these are generic to classic layouts and have nothing to do with the About dialog, so they belong in `core/ClassicLayout.h`. I'll delete the local copies and call the shared `twips()`, `twipsRect()` and `classicFontLookAlikes()` instead.

The risk is a silent one-pixel shift. Before I swap anything, I need to confirm that the shared `twips()` rounds the same way as the local `px()`, to the nearest pixel and not by truncation. I also need the shared `twipsRect()` to convert width and height on their own, not as right minus left. `makeLine` does not go through `twipsRect()`: it computes its width as `px(right) - px(left) + 1` from separately rounded ends, which becomes `twips(right) - twips(left) + 1`. The fixed window size from `twips(5640)` and `twips(3780)` and the `twips(195)` step that moves `Label3` under `Label2` must also come out unchanged.

For fonts, the comment above `windowFont()` depends on Liberation Sans coming first, because it has Arial's metrics and matches the narrow dialog font's widths at 10 px. The shared look-alike list needs to keep that family at the front, and probably in the same order. Otherwise the labels laid out for that font could overflow. The pixel sizes, bold and underline handling stay in `windowFont()` as they are. `iconResourcePath()` and the window-fitting include are untouched.

A test should pin the About window's fixed size and the geometry of a few controls and lines in pixels, ideally the same values the old helpers produced. It should also check the wrapping case, where a long e-mail address makes `Label3` move below `Label2`, and that the first family the window's font asks for is still Liberation Sans. Other windows that still carry their own conversion helpers probably deserve the same treatment, but that needs a separate look.